A stereo chain built from a single one-pole low-pass stage runs its two channels as two independent module passes, each doing its own per-sample loop. That doubles the work for the most common case. Both channels should be processed together when they are in step, and each output must stay bit-identical to what that channel gives on its own.

Today each CModFilterIIRModule's process() walks its own slots and runs every state on its own input, so the two channel modules of a stereo low-pass chain each do a full pass. When slot 0 and slot 1 of the owning process each hold exactly one stage whose processOp is the LP1 entry, and their first-order states match bit for bit (remaining, pending, ramp length, k, g, targets, c, prevC, multiplier, pending values), the pair can run side by side through a paired kernel. I gate this in a lowPassPartner() helper. It requires the generation memo, because that shows the owner is a CModFilterIIR whose modules are all of this class, and that makes the static_cast sound. It also requires that this module sits in slot 0 and that the second module has an input block.

The first module fills both output blocks and sets pairDone on the second. The second then clears the flag and returns without processing. init() has to reset pairDone. Glides, queued updates, a rate change and a reset keep the states in step, while a move to two stages gives each module more than one slot. In the two-stage case I fall back to the per-module path. The test runs a stereo rig next to two mono rigs through all of those, with a NaN in one channel, and compares the outputs with memcmp.